The test file that builds sample images drives libjpeg by hand to make its grey JPEG. It sets up a compressor, a memory destination, quality and scanlines, then cleans up. That copies JPEG-writing logic the project already has elsewhere. The test should build its sample JPEG through the project's own encoder instead, so the test and the product write JPEGs the same way. The result should be a grey image of the asked size at quality 95, with no direct libjpeg use left in the test.

Today makeJpeg fills a jpeg_compress_struct itself. It calls jpeg_std_error, jpeg_create_compress and jpeg_mem_dest, sets width, height, three RGB components and quality 95, and writes one repeated grey row per scanline. It then copies the malloc'd buffer into Bytes and frees it. This is a second, hand-written JPEG writer living in a test, and the test file has to include jpeglib.h for it. The project has a JPEG encoder under window/JpegEncoder.h, so the test should go through it.

I plan to have makeJpeg call jpegenc::encodeRows. I pass the width, height and three components. The row callback fills the w*3 bytes of each row with the grey value using std::fill, which is why I add <algorithm>. The settings are jpegenc::Settings{95, 0, false}. The 95 keeps the quality the old code used. The other two fields should be left at what I take to be the plain choices, probably no restart or extra option, and I still need to check what they mean in the header. Because encodeRows returns Bytes directly, the manual free and the mem_dest bookkeeping go away, and the jpeglib.h include can go too.

The grey value is an int, and std::fill stores it into unsigned char, so values from 0 to 255 pass through unchanged, as they did before through the JSAMPLE cast. Callers of makeJpeg should keep getting a decodable grey image of the asked size. The existing decode tests that use it pin that down. I should check that the test target still links against whatever provides the encoder.